In the settings dialog, a side picture that is not a JPG or BMP is still accepted. The preview just goes blank, and the setting saves as if nothing were wrong. The user should be told at once, keep the previous picture, and not be able to save such a setting.

Right now SettingsDialog::choosePicture loads the chosen file with loadpic and shows either the image or an empty pixmap, then stores the path anyway. save() writes the values straight through saveSettingsFile. The text kSidePictureKind already exists in this messages header as a literal ("%1：无法读取，图片必须是JPG或BMP文件"). I want a check, probably checkSidePicture and checkSidePictures in a settings-side module, that reports this message. To keep a single wording, I move the literal into the picture texts header and make kSidePictureKind here a reference to picture_text::kSidePictureKind. That way existing users of the name keep compiling, and the picture code can return the same text without depending on this header.

In choosePicture I run the check before loading. On failure I show the error and return, so the earlier path and preview stay. In save() I check all side pictures first, because a bad path could already be in the file. Tests should pin that a non-JPG/BMP choice leaves the setting unchanged, that save refuses and writes nothing, and that the message matches the shared text with the file name filled into %1.